The file panel's model is driven by raw widget events: a toolbar image index picks save or open mode, a key code of 13 triggers the action, and a button index chooses between the action and delete. The mode is also read back from the caption text. Callers must know these numbers, and the mode depends on a display string. I want the panel shown explicitly in save or open mode, with plain save, open, delete and pick-a-file intents and captions derived from the mode. Behaviour and messages should stay the same.

Today `ShowFilePanel(int toolbarIndex)` compares the index with 9 and 10. It stores `m_actionCaption` and `m_titleCaption` for those indices, and any other index keeps whatever mode was set last. `KeyInTextAlb` forwards key code 13 to `ClickCommand1(0)`. `ClickCommand1` sends index 0 to `RunAction` and index 1 to `DeleteMapFile`. `RunAction` then decides between loading and saving by checking whether `m_actionCaption` contains the open title. So the model carries the view's toolbar numbering, a Windows key code and button indices. Its real state, save or open, only exists as a translated caption string.

I'll make the mode a value of its own: an enum with Save and Open, stored in `m_mode`. `ActionCaption` and `TitleCaption` become functions computed from it. `Show(Mode)` sets the mode, emits `CaptionsChanged`, reads the list again, shows the panel and asks for focus on the name field. The "other index keeps the mode" case goes away, because there is no longer an index to pass. The widgets pick the mode themselves.

The events become intents. `PickFile` replaces `ClickFileList`. `Save`, `Open` and `Delete` replace the button-index dispatch, and the Enter key handling moves out to the view, which presumably calls the intent that matches the shown mode. I could keep a single "run action" intent that branches on `m_mode`. That would only restate the same switch. Instead, Save and Open share `RunAndClose`, which takes a member-function pointer. It keeps the empty-name guard and the close-whatever-happened behaviour in one place without deciding anything by mode.

The mode needs a starting value. The tests read `ActionCaption()` as "開く" before the panel is ever shown, so `m_mode` must begin as Open. I'll also expose `CurrentMode()`. Delete has no explicit empty-name check. It depends on `FileInFolder` and `NormalFileExists` turning down an empty name, which is probably true but worth a look, since the header now promises that none of the intents acts on an empty name.

The private `Ask` and `Warn` helpers build a `MessageRequest` by hand, and `KeyHandler` repeats the same pattern for its paste confirmation and its load warning. I'll move both helpers into a shared platform header that takes the dialogs object, plus an optional default answer and icon. This file then includes that header instead of `Dialogs.h`. The overwrite and delete questions keep Yes as the default answer and the warning icon. `KeyHandler` switches to the same helpers. Its question previously had no icon, so the defaults of the shared `Ask` have to keep that. The header comment and the private declarations in the model's header need updating to match.

The tests that use the fixture move from toolbar indices to modes and from `ClickCommand1` to the intents. The caption test loses the "index 3 keeps the mode" step, so the expected focus request count drops from 4 to 3. The empty-name test should call Save, Open and Delete and check that the panel stays shown and nothing is written. The save and open round trips should pin down that the panel closes and the canvas is asked for focus.